Reading a whole file today has no protection. `readFile` takes only a path, so a named pipe in the saves folder blocks the program on open, a link to a device can be read without end, and a huge sparse file makes it try to allocate all of it. The scan has its own copy of the reader that follows a growing file as far as it goes. I want a single reader that takes only regular files, refuses anything over a size the caller gives, and stops a file that keeps growing. It should work the same from a path or from a name in an open folder. Folder listings should come back in a stable order, and modification times far in the future or past must not overflow.

Today `readFile(path)` opens with plain `O_RDONLY | O_CLOEXEC` and reads until the end of the file. It never checks what kind of file it opened or how big it is. The scan does the same job in its own `readInto`. That function opens with `openat` on the folder descriptor and starts with a buffer one byte larger than the size it expects. When the file turns out longer, it doubles the buffer and keeps going, so there is no upper bound. The scan also lists the folder itself with raw `dirent` calls. This gives three problems. Opening a FIFO for reading waits for a writer that may never come. A symlink to `/dev/zero` passes any name check and then reads forever. A sparse file truncated to terabytes reports a size that the old reader would try to fill.

I want one reader that both callers use. Having two copies of this logic is how the scan ended up with its own unbounded loop. The open uses `O_NONBLOCK`, so a FIFO cannot hang us; it makes no difference for regular files. It also uses `O_NOCTTY`. I check type and size on the descriptor after it is open, not on a `stat` of the path beforehand, so the check covers exactly what gets read. Links are followed, and the check sees the target. A link to a regular file reads normally, and a link to `/dev/zero` is refused as not regular. The caller gives a size limit. A file over the limit fails with `too_large` before any byte is read, and a negative size counts as too large. Growth after opening is allowed only up to a fixed margin. Past that margin the read fails with "file keeps growing while read". If the growth would cross the caller's limit, the read fails with `too_large` even when it is still inside the margin. The scan wants to peek at a save's header before reading the rest, so the reader can hand out a head first and then the remainder.

The folder side becomes a small move-only handle. It opens with `opendir`, lends its descriptor for the `*at` calls, and lists names sorted by byte value, leaving out "." and "..". Sorting makes the scan order independent of how the file system orders its entries. A moved-from handle must not close the folder twice. I also add a status call that returns type, size and mtime in nanoseconds. Computing `sec * 1e9 + nsec` overflows for far-off times, which is undefined behaviour, so the conversion saturates at the ends of the 64-bit range. The tests include `os.hpp`, probably because that is where the saturating helper sits.

Every existing caller of `readFile` now needs a limit. In these tests I pass `1 << 20`. The scan's own reader and its hand-rolled directory code go away in favour of the shared pieces. Other callers of `readFile` across the project still need a look to choose sensible limits.

The old error test becomes one table-driven test. Each case runs both through a path and through a name in the open folder with a reused buffer that holds stale text, and both routes must give the same outcome. The cases are a regular file, an empty file, a file exactly at the limit, one byte over, a link to a regular file, a missing file, a FIFO, a folder, a link to `/dev/zero`, and a 15 TiB sparse file checked against an 8 MiB limit. The FIFO case also shows that the open does not block.

The growth test appends after the open and checks four cases: a little growth, exactly the margin, one byte past the margin, and growth past the limit. Separate tests pin down the head-then-rest behaviour, including a head request longer than the file. They also cover listing order across two passes on a moved-to handle and the missing-folder message "open <path>: No such file or directory". Saturation is checked at the last representable instant and just beyond it, and at the first representable instant and far beyond it. The status test covers a real and a far-future `utimensat` time, a folder, and a missing path.